advtool is getting a map command that draws with the graph library, and under AddressSanitizer it reports leaks at exit. Those leaks come from the graph library keeping its plugins' and fonts' data after its context is freed, not from our code. Sanitizer runs of advtool should stay quiet about them but still catch leaks of our own.

The shared kLeakSuppressions string in the platform namespace already names system libraries whose leaks LeakSanitizer should ignore: fontconfig, the software GL driver pieces, LLVM and libvorbisfile. The engine, the test programs and the Ogg fuzz target hand it back from their __lsan_default_suppressions. advtool has no such hook today, so in an ASan build it would report every leak. The map command pulls in graphviz through libgvc and libcgraph, and that library keeps plugin and font data alive after the context is freed. Freeing the context harder in our code can't reach that data, so the leaks have to be suppressed.

I'll add leak:libgvc.so and leak:libcgraph.so to the shared string, keeping one list rather than giving advtool its own. The comment that lists which programs use the string will name advtool too. In advtool's main I'll define __lsan_default_suppressions behind the __has_feature(address_sanitizer) guard. The cost is that the other programs also ignore graphviz leaks, which does no harm since they probably don't load it. I still need to check whether the graphviz leaks show up in frames from plugin libraries outside these two. A sanitizer run of advtool map on a sample game should exit with no leak report.